Tests cannot tell whether the open editor has changes that have not yet been handed to its draft keeper. Without that, a test that ends the program on purpose (display lost, quit) mid-edit cannot check that such a change is still kept on the way out. The widget tree dump should report it.

Today the WidgetTree() JSON dump reports "panel", "alert", "launchWindow", "statusItemRegistered", "fallbackWindow", "listAnimating", "windowEvents" and "windows". None of these says anything about the editor's draft. The editor now keeps its draft as the user edits, and the test program can delay that keeping so a test can end the program with a change still pending. So a test needs a way to see that this state holds before it cuts the display or quits. The state already exists as ZRVMainEditEventController::hasChangesNotKept. I add a boolean field to the dump for it rather than a separate D-Bus method, because tests already read the tree this way.

In this file only the header comment changes. It lists the new key "draftChangesNotKept" between "listAnimating" and "windowEvents" and says what it means. The value is computed elsewhere, from the data source's open editor. It has to read false when there is no controller, no data source, no open editor or no editor, so tests never see a missing key. A test should set the draft delay, type into the editor, and see true. After the delay passes it should see false.